The column check is tied to the CSV wrapper. It takes a TCsv and takes a shared hold on that wrapper's table partway through the run. That happens inside the check itself. If the GUI clears or reloads meanwhile, the rest of the run reads whatever the wrapper holds by then. Callers cannot say exactly which table gets checked, and tests have to build a whole TCsv to exercise the check.

The check should take a table and check only that table from start to finish. The single-column and all-columns checks should both live in their own area, apart from the CSV code.

Today CheckColumn accepts a const TCsv&. Inside, it calls csv.Share() and keeps both a first and a current pointer. Its comment says that when the GUI clears or reloads during the hook, the remaining rows are read from whatever the table holds at that point. A null table is treated as zero rows. So the check's result depends on state that can change while it runs. The check also owns a lifetime decision that really belongs to the caller, who knows when a load can start. CheckAllColumns has the same shape, except it takes a raw CsvTable pointer, with nullptr meaning no rows.

I'll change CheckColumn to take a const CsvTable& and read RowCount() directly. The caller keeps the shared_ptr alive for the length of the run. TDocument::Check now grabs core_.Table() once, with a comment that a load started meanwhile does not change what is checked. The command-line path does the same. Where no table exists, callers pass CsvTable::Empty(), which replaces both the null-pointer case and the hidden fallback inside the check. The alternative is to keep the TCsv overload next to the new one, but then the re-share behaviour stays reachable and two entry points have to be kept in line, so I'm dropping it.

The headers move from csv/ to check/. That touches every includer: these large-table and hostile-file tests, the indexed-table tests, the measurement tool and the CLI. The CLI also picks up a version/AppInfo.h rename. The TsvText test leaves the all-columns test file, since that file now belongs to check/ and TsvText does not. Call sites in this file change from csv to csv.Table(). The load test that used document.Check now calls CheckColumn on document.Csv().Table(). Probably the core's own Check wrapper goes away, but that still needs a look.

These tests should still pin the same behaviour through the new signature. A difference on the last of ten million rows must be reported with its row number, and titled and untitled cases must give the right compared and toCompare counts. The XFD column must still be found as Differs while the column before it and the last column match. The 2.5 GB file must still report Differs at its last line. The empty-table case now goes through CsvTable::Empty() and should still give NoRows.